Once an unpacking run is over and the creation folder is reset, the package's own programs in the unzip folder can no longer be opened through the creation-folder check. It always fails with EXDEV, even when the current folder is exactly the folder the run created. A program the package brought, such as one missing its execute bit, therefore cannot be started after the run. What is wanted: after the run, a file can still be opened below the folder the run used, but only when the current folder is that same folder, and only by a relative path that stays inside it.

Right now `OpenInCreationFolder` depends on the folder still being set. It calls `FolderFd` only when `c.set` is true. It then compares `stat(".")` with `fstat` of that descriptor and opens through `OpenBelow`. But `SetCreationFolder(nullptr)` closes the descriptor and clears `set`. From then on every call falls into the EXDEV branch. The folder is usually created during the run, so it may never have been opened before the reset. In that case no record exists of which directory it was.

My fix is to remember the folder's identity, its `dev_t` and `ino_t`, whenever `FolderFd` opens it. At the reset, while `set` is still true, I call `FolderFd` once. The folder made during the run gets opened, its identity is recorded, and then the descriptor is closed as before. Another option the code suggests is to keep the descriptor open after the run. I prefer to let it go and keep only the identity, which matches the existing comment that the descriptor is released. A new non-null `SetCreationFolder` clears `known`, so an old identity never carries over to a new run. `FolderFd` also has to stop opening anything once the folder is unset, so it returns -1 with ENOENT. Otherwise a stray call after the run would reopen whatever `c.path` names relative to the current folder. A relative `c.path` opened at reset time still resolves against the current folder at that moment. Probably that is the folder the run used, but I want to check how callers order the reset and any change of folder.

In `OpenInCreationFolder` I open "." once as an `O_PATH` directory and compare that descriptor's `fstat` with the stored identity. I then open the relative path below that same descriptor, using `OpenAt2` with `O_NOFOLLOW | O_CLOEXEC` when `resolves` is 1 and `WalkOpen` otherwise. This way the directory I compared is the directory I open below. The old code compared a `stat(".")` and opened through a separate folder descriptor. Absolute paths, empty paths, paths with a ".." part, and an unknown identity all still give EXDEV. The errno from the open has to survive the `close` of the "." descriptor. If `resolves` was never probed, it stays -1 and the walk is used.

The launcher that starts files without the execute bit is probably the caller that needs this after the run. I should look at how it uses the result. Tests should cover these cases. After a set, folder creation and reset, opening a file by relative name from inside that folder succeeds. The same call from another folder gives EXDEV. Absolute and ".." paths give EXDEV. A symlinked final component is refused. A call before any run gives EXDEV. A later run resets the identity. The errno is preserved on failure.